In the card panel, the count label gets cut from the end when the panel is narrow. The number at the end is then lost, and that number is the part the user needs. The label should keep both its beginning and its trailing number in view and shorten only the middle.

Right now `m_pCount`, the `CustomStatic` built in the `CAqCardSl` constructor, draws its caption through the ordinary shortening path. That path trims from the end and adds the suffix, so a narrow panel drops the count. Other places in this change (the refs list in `CTools`, the answers list, the attachments list) mark their widgets with `kShortenInMiddleProperty`. `CustomStatic::paintEvent` now checks that property and calls `DrawTextShortenedInMiddle`. So the fix here is to set the same property on `m_pCount`, which needs the include for `middle_shortening.h`. I prefer the property over a new label subclass or a special alignment flag because it matches how the list widgets opt in, and it costs only one line.

Text that fits should still be drawn whole. When the label is shortened, the kept start and end must come from the real text and fit the width. The shared simp-line test already checks these cases, including a Latin "Questions: 1234" label that must keep its "1234". I don't see a need for a separate test for this panel.